The benchmark cannot measure what it costs to open an older hotel file whose guests still need converting to search key columns. We want that start-up timed against starting the same file once it is converted, so we can see the one-time price of upgrading.

Today the bench's main dispatches each named job (guests, desk, board, start, linecost and the rest) to a function in the bench namespace. The "start" job times start-up to the main window on a hotel's file against an empty database's. Nothing times the start on an older file, where the guests get converted to search key columns. So I am adding a new job name, "keys", selectable through --jobs. When present it calls a new keyConversionJobs, declared next to startJobs, with the same DataShape that start uses: boardGuests, the --rooms value and stays.

Reusing the shape keeps the two start measurements comparable. The usage comment lists every job name, so "keys" goes into it. The long list then needs wrapping, which pushes the names onto their own comment line. The real work is in the body of keyConversionJobs. It has to build an older-format file, time the first start that converts it, then time a second start on the converted file. A check should confirm that the first start really converts the file and that the second finds nothing left to convert. Otherwise the comparison means nothing.